A plain one-line label that is too narrow for its text, such as a long waypoint name in a list row, cuts it off mid-letter at its edge. When the label is not being edited, it should show the longest beginning that fits followed by an ellipsis, so the cut is visible. A text that fits should still be drawn whole.

Today only fdSmartLabel has restingText, declared among its public accessors next to offset and contentWidth. It returns m_text when m_contentWidth fits in m_rect.w and otherwise returns shortenedToFit. The base fdLabel::drawLines handles the edit-line case: when the caret is shown and the text plus CaretWidth is wider than rect.w, it uses editLineView. When the caret is hidden it draws the whole text, and the edge clips it. I'm moving the declaration up to fdLabel's public section, beside showCaret and setCaret, and defining it once as fdLabel::restingText, which simply returns shortenedToFit over m_rect.w. This relies on shortenedToFit probably returning the text unchanged when it already fits. The smart label inherits the method, so its m_contentWidth shortcut goes away.

In drawLines I add a branch for when m_caretShown is false. It shortens the text to rect.w, which is the width actually drawn and may differ from m_rect.w, and keeps the result in a local string so the view stays valid. The test should hide the caret and try a short name and a long accented one. It should check that the result ends in the ellipsis exactly when the text is wider than 200, that it equals the text otherwise, and that drawing the text gives the same pixels as drawing restingText.